A new-game reset leaves behind the ".krvg.old" files that an interrupted write can leave in "\Files\Parameters\", "\Files\Company Files\" and "\Files\Memos\", so stale bytes from the old game survive. A decision or company file whose name or folder cannot be looked at is also not treated as possibly still there, though later reads could find it. The reset should delete those leftovers and count files it cannot inspect as ones that may stay, so that a new game never starts over old data.

Today ResetGameFiles deletes the listed patterns and the ".krvg.tmp" twins in the three folders. It stops the new game only when an old decision or company file stays, or when a folder, pipe or device sits where a decision file or a ".krvg.tmp" twin belongs in Parameters or Company Files. FileChanges now gives a file's old bytes a second name with kOldBytesSuffix when the file system cannot exchange two names, so a write cut off mid-commit can leave "X.krvg.old" beside the file. The reset has to delete these too. I limit that to the three game folders and do not follow a link to its last target elsewhere, because there the reset cannot tell a ".old" name from the player's own file. A folder, pipe or device at a ".krvg.old" name, or at a ".krvg.tmp" twin, now stops the game in Memos as well.

The second gap is the same one Remove just closed with LookAt: an lstat failure other than "not there" (no permission, ENOTDIR) may hide a file that is still there. So DeleteGameFiles should return any path it could not look at, and the folder itself when the folder cannot be read. The reset then counts these as files that may stay. Tests should cover: a ".krvg.old" deleted in each folder; a directory at such a name raising DamagedFileError after the rest is done; an unreadable folder being returned; and a link's target keeping its ".old" neighbour.